The test sources keep hand-building the same pieces. The serial-port test assembles its cartridge image byte by byte: the entry jump, the title, the header fields and the program copy. Several test fixtures also repeat the code that creates and initialises a second machine. Each copy can drift from the others, and the serial cartridge's header is never made self-consistent. I want these tests to use the shared cartridge and fixture helpers so that every test builds its images the same way.

Today serial_cartridge allocates a 0x8000-byte zero vector and uses memcpy to place NOP; JP 0150 at 0x100, "SERIAL" at 0x134 and the program at 0x150. It then sets 0x147 to MBC1+RAM+battery, 0x148 to 0 and 0x149 to 8 KB. Nothing ever computes a header checksum, so the image depends on the loader not checking it. The support library in support/test_support.h probably already builds a standard image from a program and a title. I will call kivo_test::cartridge_image with the program bytes and "SERIAL". Then I override only what this cartridge needs: 0x147 for the mapper and 0x149 for the RAM size. The ROM-size byte at 0x148 stays 0 only if the helper writes 0 there, so I need to confirm that in the helper. With memcpy gone, <cstring> can go too.

Order matters here. The header check byte covers the type and RAM-size fields, so I must call fix_header_check after editing them. If I call it before, the stored check is stale. A test should pin down that the image still loads as a battery-RAM MBC1 cartridge. It should also confirm the serial output ("Hi OK" plus the A000 byte) is unchanged. Alongside this, the duplicated GB2 setup in the window, input, program and menu tests should use one make_second_machine helper. It initialises the machine and sets rom_name, defaulting to "TWO".